The generated art has three visible problems. The floor and wall tiles show a visible seam where one copy meets the next. The inventory slot backgrounds (closed, usable, cursor and used) are hard to tell apart. The yes/no message buttons carry no readable word. Tiles should wrap cleanly. A usable slot should be clearly lighter than a closed one. The cursor slot should have a bright frame, and each slot state should look distinct. Each button should show its word in white. Players rely on these cues to read the map and the inventory at a glance.

The data generator writes BMPs that the game loads directly. The existing test fixture already reads them back through read_bmp and compares them with helpers like pixels_differing and luminance. Those tests cover things like the three doors and the end pictures. Nothing yet checks that floor.bmp and wall.bmp tile cleanly. Nothing checks that the inventory backgrounds differ enough, or that msg_yes.bmp and msg_no.bmp have any lettering. The generator is probably painting the tiles with noise or a gradient that does not wrap at 32 pixels. It probably draws the slot states with near-identical fills and leaves the buttons blank. I will fix the drawing in the generator and pin the outcome down here.

For the seam I want a measure that allows for texture. A bare "edge pixels equal" check would fail on any grained tile. So I compare the mean luminance difference across the wrap (column 31 against column 0, and the same for rows) with the largest difference between any two adjacent lines inside the tile. The wrap may exceed that by 20% plus a small constant for grain. A small helper, line_difference, does the per-line work in either direction. It assumes 32×32, so the test asserts the width first.

For the slots I test what a player perceives. The usable slot's mean luminance must beat the closed one's by more than 15. The cursor's row 1 must reach luminance above 180 somewhere, which is the bright frame. The used slot must differ from both usable and cursor in more than 400 pixels. I avoid exact colours so the art can still be tuned.

For the buttons, the words are drawn in pure white (0xffffff), so I count those pixels. "Yes" needs more than 40 and "no" more than 30, since "no" has fewer letters. The two buttons must also differ in more than 1000 pixels, so they cannot share one image. These thresholds are loose lower bounds. Any real lettering passes them, and a blank or solid-fill button fails.